Several test files no longer match the project's formatter settings. Running the formatter over them rewrites the using-declaration blocks into a different order and rewraps statements and initializer entries that run past the column limit. Anyone who formats a file they touch gets unrelated churn mixed into their review, and a format check cannot be enforced cleanly. I want these test sources brought fully in line with what the formatter produces, with no change at all to what any test checks or how it behaves.

Today the identity-circuit test file lists its using-declarations in a hand-made order, with the `::testing::` matchers (`HasSubstr`, `StartsWith`) at the top and the project's own `testing::` helpers (`instr`, `Stops`, `perm`, `h`, `cx`) below them. The formatter sorts these by name, ignoring case and the leading `::`, so the result interleaves the two groups: `cx`, `h`, `HasSubstr`, `instr`, `perm`, `StartsWith`, `Stops`. The same mismatch appears in the other test files: the ECC identities tests, the proof tests and the cross-check tests. In each one, `StartsWith` or `HasSubstr` has to move into its sorted position among the local helpers.

The second cause is line length. Some entries in the `HostileCase` table in `malformed_data_stop_with_a_clear_message` run past the limit, so the trailing `true` or the message string has to go onto a continuation line. Other statements, such as the `EXPECT_THAT` that checks the `kNotIdentity` message and the first one in `rotate_representative_checks_its_result`, were wrapped by hand even though they fit on one line, and the formatter joins them. The second `EXPECT_THAT` in that test comes out with its lambda body on a line of its own. That layout looks odd, but it is what the formatter emits, and I take it as is rather than reshaping the code to avoid it. Working around the formatter would bring the drift straight back.

I could leave the file alone and relax the formatter config instead, for example by turning off sorting of using-declarations. But the other source files are already written to the current settings, and the config is the single source of truth. Bringing these files into line is the smaller and more durable fix. I also don't want to reorder the declarations by hand into some grouping I happen to prefer, because the next run of the formatter would only undo it.

The main thing to watch is that nothing semantic moves. Reordering using-declarations is harmless as long as no two of them bring in the same name. `testing::Stops` and `::testing::StartsWith` are distinct, so that holds. The message strings in `HostileCase` have to survive the rewrap byte for byte, since the tests compare stopped-message text exactly. Splitting an entry only moves the boundary between fields and never breaks inside a string literal, so each entry still pairs the same circuit, message and flag. The trailing comments in the `FrontCase` table of the cross-check tests only change their alignment.

No new test is needed. The check is that the touched files build, every existing test still passes unchanged, and a second formatter run over these files produces no further edits. That last point is what shows the drift is gone rather than moved. It is probably worth running the formatter across the remaining sources as well, to catch any other files that have drifted the same way.